Reports quote outside text, such as file names and values read from input, and that text can be arbitrarily long or contain control and non-ASCII bytes. Today nothing pins down exactly how such text is rendered. I want a fixed rule. Keep at most 60 characters. Write every byte outside printable ASCII as \xHH. When the text is longer, follow it with its full length. A report line then stays readable and bounded, and the behaviour cannot silently drift.

There is already a test that reports quote control characters so a report stays on one line, so quoting exists. The rule for printable, though, is only implicit, and I want it written down as a table of hand-written expectations. Printable ASCII from space through tilde, including backslash and quotes, passes through unchanged. Every other byte becomes \x with two uppercase hex digits. That covers NUL, tab, newline, escape, DEL and the high bytes 0x80 and 0xFF. A UTF-8 degree sign is two bytes and yields two escapes; I escape per byte rather than decoding, because the input may not be valid UTF-8. I also need to check that the function's actual behaviour matches this before I trust the expectations.

The boundary matters most. Exactly 60 characters comes out whole with no suffix. At 61 the output is the first 60 followed by "... (61 characters)", and a 100000-character text is cut the same way. The limit counts characters of the source, not of the escaped output. So 59 letters followed by two 0xE9 bytes keeps one escaped byte and reports 61. Seventy 0x01 bytes give sixty escapes, which is 240 output characters, plus the length 70. Capping on output length instead would make the note about the original length confusing and would clip escapes mid-sequence. Each case runs under SCOPED_TRACE of the expected text so a failure shows which row broke.